A user looking at a result row in the datasheet has no way to see that row's recorded history of changes from the grid. Right-clicking a result row should offer an audit trail for that row, showing the stored changes to the result. This matters when checking how and when a result was edited.

Today `Program::connectDatasheet` wires the panel's `plotsRequested` signal to `showRowPlots`. Nothing lets a grid row open the results store's trail. The panel now gets a context-menu entry that emits a row-level trail request with a model index. I connect that signal the same way the plots one is connected, through a lambda on `main`. I add a `showRowTrail` slot next to `showResultsStore`, which already opens a modal store dialog on `m_store->path()`. The new slot follows the same pattern with the trail dialog and calls `exec()`.

The catch is the row key. The signal carries a model index, but the store keys a result by the data file name and its row's place in that file. A sorted grid breaks any link between the two. So I map the index through `m_datasheet->model().row(row).number()` and then `fileRowNumber`, and pass it with `dataFileName()`. I also guard against a row outside `0..resultRows()`. The menu only enables the entry for result rows, but this slot is public.

A test should sort the grid, request the trail for a row, and check that the dialog receives that row's file position and not the visible index.